A parametric surface built with no current GL context, or before the GL function table is loaded, still tries to make and size buffers in its constructor, and it says nothing about it. Out-of-range resolutions passed to setRes are also dropped without a word. On 64-bit Windows, where long has only 32 bits, the vertex-count check there can overflow. A resolution of zero in either direction makes update divide by zero when it computes the step. The surface should stay quietly inert and say once why. It should say when it refuses a resolution, and it should handle zero cells cleanly.

Right now the kxParametric constructor calls setRes with the default resolution straight away. setRes computes (u+1)*(v+1) in long and compares it with kMaxVertices. If the check fails it returns with no message. Otherwise it stores resU/resV, allocates an index array of u*v*kIndicesPerCell and goes on to build the buffers. The Geometry base now works out an `inert` flag from MissingForBufferObjects(). Its upload path also cleans up when glGenBuffers gives no name. So this surface should follow the same pattern as ImageObject: report inert once in the constructor through ReportInert, naming "kxParametric" and what is missing.

In setRes I will do the product in long long. On LLP64, long is 32 bits, and (u+1)*(v+1) can wrap for large u and v and get past the limit. When the check fails I will print the refused u x v and the vertex limit, so a caller can see why nothing changed. When the check passes, an inert surface still stores resU/resV, so its state matches what was asked for, and then returns before it allocates indices or touches buffers. It cannot bail out before storing, or a later context would find a stale resolution. The bound uses u >= 0, so zero is allowed, and update must then handle resU or resV being 0. With no cells the single row or column sits at the start, so the step should be 0.0f and not the result of dividing by zero. That rule goes into the Grid initialiser.

Tests should pin down several things. A surface built without a context reports itself as inert and keeps the resolution set by setRes. setRes(-1, 5) and a pair whose product overflows 32 bits are both refused with the message, and the earlier resolution stays in place. setRes(0, n) followed by update gives finite vertices with the U step at 0. Whether subclasses need their own inert checks is still worth a look.